Searching the project list is too slow on large databases. With 20,000 projects the first keystroke in the search field stalls, because every project's searchable text is built only then. Later keystrokes also spend time copying and re-checking rows that have not changed. Typing should stay within the 30 ms per keystroke the benchmark allows, including the first letter. A project edited after the search field gets focus must still be found under its new text. A typed word should match only within the form it belongs to, not across the boundary between the two forms.

The search keeps a cache of each project's searchable text, keyed by the row's ID. Today that cache fills lazily: the row condition calls `text(werte)` for each row, and on the first keystroke every one of the 20,000 rows is prepared at once. Even when an entry exists, `text` returns a `QString` by value. `unveraendert` also compares every searched field with `==`, which for strings means comparing the characters. That work is repeated for every row on every keystroke, even though a keystroke should only compare.

I want the expensive part done before typing starts, when the field takes the focus. A new `vorbereiten` does it. It returns early if there is no table, the table is inactive, or the cache already has entries. It also returns when `felderSuchen` finds no ID field. Otherwise it walks the dataset's rows with `RowValue` and calls `text` for each one, reusing a single value vector in which only the ID and searched fields are set. The row being edited or inserted is skipped while the table is in `dsEdit` or `dsInsert`. Caching its pending values could leave a stale entry. That row will be prepared later through the normal path, where `unveraendert` notices any difference.

To make the per-row check cheap, `gleich` first tests whether both values are `QString`s sharing the same data pointer and size. A value the dataset still holds is the very text the entry was built from, so it counts as unchanged without a character comparison. Everything else, including equal text in a different buffer, falls back to `==`. This only holds because the entry keeps its own copies in `quelle`. The buffers stay referenced, so they cannot be freed and reused by another string at the same address.

`text` will return a const reference. A row without an ID still has no cache slot, so its fresh result goes into a member, `ohneSchluessel`. The reference stays valid until the next such call. That is enough, because the condition hands it straight to `gefunden`.

The stored text changes from a plain `QString` to `Suchbegriff::Zeile`, which holds the combined forms plus the offset where the transliteration starts. `gefunden` then searches for the base form only in the first part and for the transliteration only in the second. A match can no longer span the form boundary or land in the wrong form. `durchsuchbar` and `gefunden` change accordingly, and so do the cache's `Eintrag` and `neuerText`. Separately, `AnzahlOhneBedingung` in the table currently rescans all rows on every call while a row condition is set. It should use counts recorded while the visible rows were built.

The test should give the search field focus first so the cache gets prepared, then append a project and edit an existing one. It should check that both are found under their new text and that the "n von m Projekten" label stays correct. It should also show that an edit pending when the search changes ends up in `dsBrowse`, with the same project still current. The benchmark should time the preparation step on its own, the first keystroke after it, and a first keystroke without it.